The placement tests have grown wordy and check some things twice. Several related fields are asserted one line at a time. A layer attribute is built in a named local only to be passed once. A map projection is recomputed although the test already holds the same point. The non-finite coordinates test scans everything the host holds for NaNs, even though the test host should never accept them in the first place. I want these tests shorter and easier to read, with each fact checked once and in one place, and no loss in what they actually pin down.

Today `VectorFeaturesByType` checks the outer parcel ring with three separate expectations: that it is closed, that `pointCount()` is 5, and that its layer is `layerIndex("GIS_DZIALKI")`. These three together describe one thing, "a closed ring of five points on the parcel layer". I can compare them in one go as `std::tuple(outer.element.closed, outer.memo.pointCount(), outer.element.layer)` against `std::tuple(true, 5, layerIndex(...))`. gtest prints both tuples when they differ, so a failure still shows which field is wrong. I move the comment onto the `outer` declaration so the intent stays readable. The neighbouring solids tests are getting the same treatment with `std::tie` on their result counts, so the style will be consistent. This file probably needs `<tuple>` and `<vector>` included, and I should check its includes.

In `UserLayerNamesAndExistingLayersAreUsed`, the named `existing` attribute is used only once, so I build `Attribute{0, "MOJE_DZIALKI"}` directly inside the `addAttribute` call. The solids fixture's `SetUp` is being reduced in the same way.

In `PictureCornersRotationAndFailures`, the expected rotation is currently taken from `pl1992ToPl2000(cE_, cN_, zone_)` as `e1, n1`, and from the point 100 m east of it. The test very likely already has `E` and `N` in scope as that same transform of the picture origin. If so, the first call only repeats work, and `atan2(n2 - N, e2 - E)` says the same thing more directly. I need to confirm that `E` and `N` really are `pl1992ToPl2000(cE_, cN_, zone_)` here and not some other point. Otherwise the 1e-12 tolerance would hide nothing but still fail. The `fabs(angle) > 1e-4` check stays, so the rotation is still shown to be non-trivial.

The loop at the end of `NonFiniteCoordinatesNeverReachTheHost` walks every stored element's `coords` from index 1 and every level line's points, checking that they are finite. If the in-memory host already refuses any non-finite number, and the counts show the failures were recorded rather than stored, the loop can never fire and only adds noise. Before I drop it, I need to check in `MemoryHost` that this refusal really covers coordinates, level lines and z values alike. The comment I leave should say why nothing more is checked, so nobody brings the loop back. The count checks (four failures, one gesut line, one parcel left) remain the real assertions.

For `TerrainMeshCornersTakeTheNearestHeights`, the five `EXPECT_DOUBLE_EQ` lines check `z[1]` through `z[5]`. Comparing the whole `memo.z` to `{0, 0, 4, 4, 0, 0}` is stricter: it also pins slot 0 and the vector's length, which the old checks left open. Because of that I must be sure slot 0 really holds 0 and that there are exactly six entries. The heights are small integers copied from inputs, so exact equality is fine where the old code used ULP-tolerant checks. A comment keeps the order readable: slot 0, then SW, SE, NE (nearest is the south-east point), NW and SW again.

When I run the changed tests they should pass without any production change. One way to see that the combined tuple checks still bite is to temporarily break an expected value, such as the point count or a single z value, and watch the test fail with a readable diff. The same goes for the mesh vector: a wrong z entry should make the test fail.